When a CSV report goes to a terminal, a cell holding a line end or another control character breaks the record across screen lines, or lets the control act on the terminal. Such a cell should show its control characters as visible pictures, so that each record stays on one screen line. Reports written to a file must keep the stored text unchanged.

At present CsvReportWriter::cell appends the stored text as it is. If the text contains a comma, quote, CR or LF, the cell is quoted; otherwise it is appended bare. That is right for a file, but on a terminal a CR LF inside a quoted cell still moves the cursor, so the record spills over several lines. An escape byte reaches the terminal raw. The other writers probably already show controls as pictures on a terminal, so CSV should do the same. I plan to ask out_.terminal() for the charset and, when one is set, run the cell through appendForTerminal into a local buffer before the quoting check. The quoting logic then sees the shown text. A cell whose line ends became pictures no longer needs quotes unless it has a comma or quote, and that is fine. I still need to check what appendForTerminal's final false argument means, and that it maps CR, LF and ESC to their pictures.

The test runs the same directory row twice, once with a plain ReportStream and once with guardTerminal(utf8). With the terminal guard, the cell "two\r\nlines\x1B" must appear unquoted between commas, with its CR, LF and ESC replaced by their picture characters. Without the guard, it must appear quoted with its raw bytes.